Today a headless match cannot stamp graves and stuck arrows into the terrain the way the real game does. Each test that needs stamping has to build its own stamper around the match's physics, and has to keep it alive for as long as the match runs. Stamping should be a match setting, so that a test only asks for it and the match itself reproduces the game's terrain stamping.

The frame-by-frame replay test currently builds a THeadlessStampers from match.physics() after constructing THeadlessMatch. That ties the stampers' lifetime to the test's stack frame and not to the match, and every other caller would have to repeat it. I'm adding a stamped flag to THeadlessSettings, default false. When it is set, the constructor makes the stampers right after physics_ is created and keepSeededSequence is called, and before the TAutoPlayer is built. Declaring stampers_ after physics_ probably means it is destroyed before the physics it refers to; I still need to check that. Matches that leave the flag unset get no stampers, so the existing unstamped runs should not change.

I'm also replacing TScratchDirectory with TTempDir for scratch_. So the config path passed to TContext is now built as (scratch_ / "config.txt").string() and no longer comes from scratch_.file(). The test sets stamped = true and drops its local stampers. It must keep matching the recorded digests exactly.